The routines that decode a packed directory entry and that skip over one each carry their own copy of the logic that reads the fields before the name: attributes, size, and the three timestamps. The two copies have to stay byte-for-byte in step with the writer and with each other. If one drifts, skipping desynchronises the stream or corrupts the running "previous" state used for later entries. I want that header decoding to live in one place that both paths use. Behaviour and the on-disk format must stay exactly the same.

Right now UnpackEntry and SkipEntry both read a flags byte and then walk the same sequence. If kSameAttributes is clear, they read an attributes varint into p_prev.ulAttributes. If kZeroSize is clear, they read a size varint. Then come zigzag deltas for write time, then creation time, then access time. The creation and access deltas are based on either the new write time or their own previous value, chosen by kCreationFromWrite and kAccessFromWrite. UnpackEntry also copies these into the WIN32_FILE_ATTRIBUTE_DATA. SkipEntry only needs p_prev updated and the pointer advanced. The duplicated block is the thing I want gone, because any future format tweak would have to be made twice, identically.

I'll pull the shared part into a helper in an anonymous namespace, so it gets internal linkage and stays out of the header. It takes the input pointer, the already-read flags, p_prev, and an out-pointer for the size, and returns the advanced pointer. The flags byte stays in the callers. SkipEntry records `start` before reading it, and UnpackEntry uses flags later for kUtf16Name, so both need it locally anyway.

I considered a helper that fills a WIN32_FILE_ATTRIBUTE_DATA directly. SkipEntry would then build a throwaway struct and convert timestamps for nothing. Returning only the raw 64-bit size and leaving timestamps in p_prev keeps SkipEntry cheap. UnpackEntry then does the FILETIME conversion and the high/low size split itself, from p_prev and the returned size.

The subtle edge case is the size. The old UnpackEntry reset value to 0 before the optional size read, so a zero-size entry produced a zero size. The old SkipEntry didn't reset it, but it never used the value, so that didn't matter. In the helper I must reset to zero before the kZeroSize check, because the out-parameter is now meaningful. I'll also initialise value at the top so the compiler doesn't see a path where it's read uninitialised. The attribute read still truncates to uint32_t exactly as before. In SkipEntry I can pass the existing local `value` as the size out-parameter, since it's overwritten by the next GetVarInt for the name length. In UnpackEntry I need a fresh local `value` after the head for the name-form varint, since that variable no longer exists earlier in the function.

Nothing outside this file should need changes. The public signatures of UnpackEntry and SkipEntry stay as they are, and the writer side isn't touched. The remaining logic — the name form, the name bytes, the directory-attribute branch in SkipEntry — continues to depend on p_prev.ulAttributes being updated before it runs, and the helper does that.

A test should round-trip entries through PackedLevelWriter and back. It should cover combinations of kSameAttributes, kZeroSize, kCreationFromWrite and kAccessFromWrite. It should include a zero-size file following a non-zero one, to confirm the size really resets, and sizes above 32 bits to check the high/low split. It should also interleave SkipEntry and UnpackEntry over the same buffer, and assert that both return the same end pointer and leave identical PackedPrevious state, so later entries still decode correctly.